SearchIndexWriter keeps only a reference to the contents entries it is given, so a writer built from a temporary list, as a test does with an empty one, is left referring to a list that no longer exists. The writer should stay valid however its entries are passed in.

Today nodes_ is a const reference to the caller's vector. The constructor fills titleByLocal_ and placeByPage_ with pointers to its elements. Those pointers and the reference are only good while the caller's vector lives. SearchIndexWriter writer({}) binds the reference to a temporary, which dies when the constructor returns. I could document that callers must keep the list alive, but the test itself breaks that rule. So the writer takes the vector by value, moves it into nodes_, and builds both maps by looping over nodes_ rather than the parameter.

Because the maps point into the writer's own vector, a copied writer would still point into the original's elements. I delete the copy constructor and copy assignment to stop that. Declaring them also means no move operations are generated implicitly. I also need to check that no caller copies a writer. A test should construct the writer from a temporary and then use it. The shard-splitting test probably also needs a short title in its text, so that the title adds no words of its own to the prefix shards.